The emulator answers every frame at once, whatever the line rate, and a new printer always starts with an empty detail-tape memory. That makes it impossible to test host behaviour against a slow serial link or against a memory that is already large. Two new `tavro-emulator` options are wanted. One sets the line rate, with 0 meaning unpaced. The other pre-fills the detail tape with a given number of KiB at startup.

The option parser already turns flags such as `--ready-fd` into fields of `Options`, using `ParseDecimal` with an upper bound and giving a specific error message on failure. I'll add `--baud` and `--fill-mfd` the same way, and list both in `UsageText`. `--baud` takes bits per second, capped at 100000000, and 0 means unpaced. `--fill-mfd` takes KiB, capped at 1024*1024. Both are stored as `int64_t`.

The runner decides what happens when `--baud` is not given. It falls back to the state's `line_baud` whenever `options.baud` is negative, so the default for the field probably has to be negative. I still need to check that in the `Options` declaration. The fill runs before the state is first saved and uses the standard command table, so that table now has to be built earlier.

Tests should pin down several things:
- `--baud 0` is accepted.
- Values above each cap are rejected with their messages.
- A missing `--baud` leaves the default negative, so the state's rate is used.
- `--fill-mfd` turns KiB into bytes correctly.